A theme that Tabulo saves does not always load back as the same settings, and some hand-edited or odd theme files load wrongly or not at all. Files with lone CR line ends or a UTF-8 byte order mark are misread. Values that contain another option's key are split apart. Huge numbers are mishandled. The result can depend on the order of lines. A pipe or folder named like a theme can stall the load. Saved text can also come back in a different encoding. Loading any theme text, then saving and reloading it, should give identical options.

Today `fileLines` splits only on LF and strips a trailing CR, so a file saved with lone CRs becomes a single line, and a leading byte order mark ends up glued to the first key. `applyLines` then scans every line for every key and replaces each key with nothing. That means a value such as "see chkTable.Value=0" is also applied to chkTable, and the text that is left still contains the other key. The title line and chkView lines also go through that scan. A removal can leave a key behind too: "txtFont.TexttxtFont.Text==x" still holds "txtFont.Text=" after one pass. None of this survives a save and reload.

My rule is that a line which starts with a key belongs to that key alone, and whatever follows it is the value. Lines that do not start with a key keep the old behaviour of applying every key they contain, because hand-made files rely on it. When the value is taken, I remove the key repeatedly until no occurrence remains, so a stored value never holds its own key. The first line, if it is a "[... sheme settings]" title, and lines starting with "chkView.Value=" are skipped. Line splitting becomes a small state machine that treats CR LF, LF and a lone CR each as one line end, after dropping a byte order mark.

The numbers are the second problem. `integerOf` parsed with `strtod` into a double and cast `nearbyint(v)` to long before checking the range. For 1e300 that cast is undefined. The Indexed case had a related problem through `lround`, whose result for such a value is unspecified. `strtod` also follows the C locale, which probably matters under a comma locale. I would rather not add a range check after each call; instead `integerOf` takes the bounds itself, checks the rounded double and only then casts to int. It uses `decimalNumber`, and I still need to confirm that this parses the same way in every locale. The Option case compares `nearbyint` to zero without an integer conversion. Indexed rounds as a double, and -1 deselects the group, which is what a theme holds when the group has no choice, so that state can round-trip too.

Order dependence comes from rules that fill paths from the folder list, and from the colour mixer, both running while lines apply. `ApplyThemeText` therefore marks the engine as loading and runs the queued after-load actions once, in the order they were asked for. It then shows the loaded colours once. A guard object clears the flag and throws away the queued actions if the load throws. The Engine needs `setLoadingTheme`, `runAfterThemeLoad` and `takeActionsAfterThemeLoad`, and the rule code that currently acts immediately has to queue instead; I still need to go through those callers.

In `LoadTheme`, `isFile` reports a pipe the same as a missing file, while reading one may block. I will check `pathExists` first and read through `readRegularFile` with an error code. A non-regular file then gets its own message, and a read failure reports `ec.message()`. The bytes are converted to UTF-8 after the byte order mark is stripped. On save, writing windows-1252 is safe only if those bytes decode back to the same text. Text like "Ã©" fits cp1252 but its bytes also form valid UTF-8 and would read back as "é". So I require `toUtf8(toCp1252(...)) == text` as well.

Tests should load a varied set of malformed texts into one engine, save that engine's text, load it into a second engine, and expect every option's `valueText` to match. The set should include lone CRs, a byte order mark, keys inside values, re-forming keys, empty lines and empty input, groups left without a choice, and out-of-range numbers. A CLI test under de_DE.UTF-8 should confirm that "12.5" still reads as 12.5.